In the edit-command tests for TForm1, the enumerator naming the single-line text field on the settings page is called `UserData`. That name reads like the project's user-data concept rather than a kind of editor control, and it may clash with an identifier of the same name elsewhere, which would make the test file fragile to build. Rename it so that it clearly names the line-edit field being driven. The keyboard, insert-toggle, overwrite and mouse-selection tests should keep exercising exactly the same widget with the same expectations.

The test file declares a local `Control` enum inside an anonymous namespace with the values Macro, Popup, UserData, Schedule and InPlace. `Window::show` switches on it. For `UserData` it switches the pages widget to index 0, sets the settings page's `PGSettings()` current widget to `userData()`, and puts the text into `edit1()`. So the enumerator names a control, the line edit on that page, and not any data. Every other member of the enum names a widget or editor kind. `UserData` is the odd one out, because it names the content, and it echoes the accessor `userData()`.

The name is a problem for two reasons. It blurs what the data-driven rows are testing. A reader seeing `int(UserData)` in a row list could think the row concerns user data handling rather than a QLineEdit. It is also a very generic identifier to put at namespace scope in a test that pulls in the form's headers. If any included header declares something called `UserData`, the unqualified uses inside the anonymous namespace could become ambiguous or silently pick the wrong entity. I still need to check the includes to see whether such a name exists. Either way, the rename is justified on clarity alone.

I could scope the enum as an `enum class`. That would remove any clash, but it would force qualification and casts at every `int(...)` use and at the switch. That is more churn than the problem warrants. I prefer a plain rename to `UserField`. It matches the "field" vocabulary already used in the row names ("user data field", "field, overwrite: …") and in the `Schedule` field case. I am deliberately leaving the human-readable row names unchanged. QTest row names are what appear in test output and can be used to select rows. Changing them would alter how the tests are addressed for no gain.

Every reference has to move together, since the old name will no longer exist. That covers the switch case in `Window::show` and the row in `commandsByKeyboard_data`. It also covers the direct `w.show(...)` call in `insertToggles` that casts the result to QLineEdit, all five overwrite/insert rows in `overwriteInFields_data`, and the row in `mouseSelectionRefreshesTheCommands_data`. The `userData()` accessor on the settings page belongs to the form, not to this enum, so it keeps its name. Because the enum sits in an anonymous namespace, no other translation unit can depend on the old enumerator.

No new test is needed. The existing suite already pins the behaviour down, and the point is that its results do not move. The line edit must still keep or drop the table marking as before. Insert must still toggle `InsertModeFlag` from the field. Overwrite must still give "xbc" at position 0 and "abcx" at the end, and insert mode must give "xabc". Mouse selection must still refresh the commands. A clean build plus an unchanged pass for every data row is the check.